The window-size test helpers miss real problems. A window that fits only because it scrolls its own contents still passes. A window that opens larger than the main window's usable area is judged at that oversize, not at the size it actually gets on a desktop. Boxes can only be checked against the text they already hold, so a test cannot ask whether a box would show the longest value a field takes, such as a large amount. I want these checks to catch all three, and a short way to check a whole set of dialogs, so size regressions are caught before users see cut-off windows.

Today `SinCortes` compares the window's size with what its contents need and stops there. `CabeEnElMarco` shows the window and its `QMdiSubWindow` frame, processes events and compares the frame geometry against the usable area. `TextoEntero` builds a `QStyleOptionFrame`, takes the `SE_LineEditContents` rectangle less the text margins and Qt's 2 px side margins, and compares that with the width of the box's own text plus one. Each check has a blind spot. A window built around a `QScrollArea` always "fits", because the scroll area soaks up whatever is missing. A subwindow that Qt opened bigger than the area but still inside the MDI area fails on a size it will never have in use. And an empty or short box can't show whether a long value would scroll.

For scrolling, I extend `SinCortes` so every visible `QScrollArea` below the window fails if either of its scroll bars is visible. The message names the scroll area by its object name. Checking visibility of the bars is better than comparing sizeHint to size. The scroll area already does that comparison with its own policies, and a visible bar is exactly what the user would see.

For the oversized frame, I handle it inside `CabeEnElMarco` rather than asking each test to resize. I call it "ajustado" only when all of these hold: the window was not borrowed into a temporary MDI area (`prestado` false), the frame exceeds the area in some dimension, it has an `mdiArea()`, and it still fits inside that MDI area in both dimensions. Then I resize the frame to the area, process events, measure, and resize it back to the size it had before so later steps of the test see it unchanged. The condition stays narrow on purpose. A frame larger than the MDI area itself is a genuine failure and must still be reported by the frame-geometry check. I exclude the borrowed case because that temporary area is probably not a real desktop, so resizing there would hide a real overflow. Whether `AreaUtil()` really matches what a desktop gives a maximised-looking subwindow still needs a look, but the item-window test relies on the same assumption when it resizes to it.

For boxes, I split the measurement into `MuestraEntero(caja, texto)`, which takes any string, and keep `TextoEntero` as a thin call with the box's own text, so existing callers keep working. The arithmetic stays equivalent. The free width is the contents rectangle less the left and right text margins, less 2·2, less 1, and the text width is compared against it. I drop the explicit `o.rect = caja->rect()` because `initFrom` already sets the rect from the widget. The failure message now reports the free pixels and the needed width for the given text.

I also add `CadaDialogoCabe`, which takes a list of names and factories, shows each dialog under a `SCOPED_TRACE` of its name and expects `CabeComoDialogo`. The header needs the `Dialogos` alias, forward declarations and the includes for `function`, `memory`, `utility` and `vector`. This file needs `QDialog`, `QScrollArea` and `QScrollBar`, and I sort the Qt includes while I'm there.

Tests should then cover every tab of the item window inside the main window, a grid that keeps at least seven rows at the desktop size, and its boxes holding their widest values. They should also cover the concept dialog in both add and modify modes with large amounts, the `FrmListadoeX` list with a very long description still opening no wider than the main window, and each code list's pick dialog fitting as a dialog.